The session dialog's big header start button and its green/amber/red states can only be built and shown on that dialog's own button, and the decimal-comma number edit is protected. Other windows, such as the new mini training and monitor windows, need the same button and edit so they look and behave identically.

Right now TSessionDialog::BuildHeader builds sbStart inline. It sets the minimum size, a bold font at 1.25 times the point size, and no auto-default. ShowStartButton(text, countingDown, stops) works only on the member sbStart. MakeSpin is a protected static. So a separate window, probably the mini training forms now created in CreateApplicationWindows, cannot build a matching start button or spin box without copying the code.

I'll move the button construction into a public static factory and have BuildHeader call it. I'll also add a public static overload of ShowStartButton that takes the button as a parameter. The existing member overload just forwards sbStart to it, so the colour and text logic lives in one place. MakeSpin moves from protected to public. Static helpers fit better than a shared base class, because the mini windows may not derive from this dialog. A test should check that the header button keeps its size, font and auto-default settings, and that both overloads produce the same text and state.